The test and fuzz harnesses name their local `parameters` object `spec`, which does not match what the object actually is: a parameter record. We want one consistent local name across every harness, so the fixtures read the same everywhere and are easier to follow when compared side by side.

In this fuzz entry point, `LLVMFuzzerTestOneInput`, the code builds a `parameters` object called `spec`. It copies `ode.parameter_name` into `parameterNames`, then hands the object to the `model_ode` constructor with the bolus, infusion and observation events. The same pattern shows up in the test helpers `makeModel`, `modelOf`, `exercise` and `problem::model`. "spec" hints at a specification, but the object is really a record of parameter names, and in one helper it also holds the parsed forward and inverse expressions. I am renaming it to `record` in all of these places together so none of them drifts.

The rename is purely local and changes nothing about behaviour. The fuzzer still bails out when `n` is 0 or above 32, still sets a 100 ms time limit, and still evaluates with every parameter at 0.7. Nothing new needs testing. The existing suites and the fuzz target only need to compile and pass unchanged. It is probably worth grepping for any other `parameters spec` declarations that still need the same rename.